The model headers have been split out of the single flat model folder into subfolders grouped by concern: document, project and shell. The RIZ archive tests still include the old flat paths, so they no longer compile alongside the rest of the tree. The file also has several lines that run past the project's line-length limit, so the formatter flags it. Bring the test up to date with the new header layout and the project's formatting rules. Keep every test and assertion behaving exactly as it does now, so the RIZ save and load coverage stays intact.

This test file pulls in three model headers by their old flat names: "model/app_info.h", "model/ras_image_manager.h" and "model/riz_password.h". The headers now sit under subfolders. The new frame sources already include "model/document/ras_image_manager.h" and "model/shell/app_info.h", so those two homes are settled. I am taking riz_password.h to live under the project folder, since the RIZ password is a per-project save concern. I still need to confirm that path against the tree before building. Until the includes follow, this translation unit fails to compile, and every RizFile test goes with it.

The fix is to point the includes at the new locations and nothing more. I considered adding forwarding headers at the old paths so nothing downstream breaks. That would leave two names for each header, and the rest of the tree has clearly moved to the new paths, so I will not keep shims. I will list the three includes in sorted order: document, then project, then shell. That matches how the formatter orders include blocks, and "test_support.h" stays below them as it is now.

While I am in the file, I will also bring it within the line-length limit, since it fails the format check as it stands. Most of the long lines are easy to wrap. The EXPECT_NE and EXPECT_EQ calls that search unzip's output for "exit" get their std::string::npos argument moved onto its own line. The unzip -p Shell call gets split after the assignment. The zip command that builds Old.riz breaks after dir_. The multi-line prompt text in the password test gets wrapped so both string pieces line up under the first argument. The string literals themselves keep the same content, so the commands run and the message compared stay byte-for-byte the same.

One line needs care. In Project(), the layer fields are set with a single comma expression: Width, Height, Left and Alpha. Wrapping it puts the Alpha assignment on its own line at the same indent as the statements around it, so it reads like a separate statement. It is still part of the same expression, ended by the one semicolon. The loop body is braced, so the effect is unchanged either way. I will leave the comma expression as the formatter breaks it rather than rewrite it as four statements, to keep this purely a layout change.

WorkFolderFiles gets its loop body moved to the next line without braces. It still counts regular files in tv::WorkFolder() the same way. Nothing else in the file, such as the fixture's environment handling or the ExpectSame comparisons, needs to change.

No new test is needed, because no behaviour changes. What has to hold is that the existing cases still build and pass unchanged. WrittenArchiveOpensWithUnzip should still find Scene.ris as the only entry, the entry should still match the plain RIS save, and the wrong password should still be rejected. InfoZipArchiveLoads should still load archives made by zip, with and without encryption. The password-source test should still see the environment and program passwords take effect, ask twice, show the exact "No password was entered…" text, and refuse an 81-character password.